Reading a file today slurps it whole, whatever the path names. If someone points a program at a FIFO or device, the read can block or grow without end, and a huge file is pulled fully into memory. Reads should refuse anything that isn't a regular file, stop at a sensible size bound, and say why a read failed (missing, not a file, too big, unreadable) so messages on standard error can be specific.

Right now readWholeFile opens the path with an ifstream and reads 64 KiB chunks until the stream ends, returning nullopt only if opening fails or the stream goes bad. Nothing checks the file type or size. A FIFO or character device gets opened and read, which can block or never end, and a large regular file is buffered completely. All failures collapse into one nullopt, so callers can't tell "missing" from "permission denied". I'll stat the path first, classify it as missing, not regular, or unreadable, compare file_size against a caller-supplied bound, and only then open it. The size can change between the stat and the read, so the loop also has to stop once the bytes exceed the bound and report the file as too large. Returning a result that carries the bytes and a reason, plus a short text helper, lets callers print specific errors.

readWholeFile keeps its signature and delegates with a generous default limit, so existing callers keep working. Callers that want a tighter bound or a precise message probably should switch over, and that still needs a look. Tests should cover a missing path, a directory, a file exactly at the limit and one byte over it, and the text for each reason.